The trailing comments on the member declarations at the end of ComparisonWindow's class definition are misaligned. Some sit one column off and others are not lined up with their neighbours. The block should read cleanly and be consistent with the project's formatter output, with no change in behaviour.

The private members near the end of ComparisonWindow carry trailing comments that drift. The comment on sourceChanged_ sits one column left of the one on pictureSerial_. The comment on topSplitter_ sits one column right of the one on splitterMoved_. The comments on writes_ and reads_ line up with each other but not with the comment on chartTimer_ just above them. This looks like hand edits that were never reformatted. A formatter with trailing-comment alignment would probably move them, producing noise in unrelated future changes.

I only adjust whitespace so each run of consecutive commented declarations shares one comment column. That means sourceChanged_, pictureSerial_, topSplitter_ and splitterMoved_ share one column, and chartTimer_, writes_ and reads_ share another. The declarations, initial values and comment text stay exactly as they are, so nothing compiled changes and no test is needed beyond the build still passing. It is worth checking that running the formatter afterwards leaves the block untouched.